An exported query workbook holds only the records, so anyone reading it cannot see what the event log recorded over the same dates. Exporting from the query window (and the command-line tool) should add the events of the queried date range as a second "Events" sheet, with the records sheet unchanged.

Today WriteWorkbook takes a QueryResult, a path and an error pointer. It checks the result against the worksheet limits and writes one records sheet, using a dateFormat and a timeFormat it already has. Then it closes the workbook. Events are never written. I want to give it an optional pointer to a QList<LoggedEvent>, defaulting to nullptr, so that callers like WriteCsv's neighbours and older callers keep working unchanged. When the pointer is set, I append the sheet just before workbook_close, reusing the same date and time formats, so dates look alike on both sheets. The sheet itself should live in a separate events_sheet unit that the window and the command-line tool also include, rather than being built inline here.

A non-null but empty list should probably still produce an empty Events sheet. The window warns that the sheet "stays empty" when the log cannot be read, so that case has to hold. Callers need to pass the events. The query window keeps the data file and date range of the last successful query. Tests should check that the first sheet is the same with and without events, and that a second sheet named "Events" appears only when events are given.